When the contacts source chosen in settings cannot be read, the warning only says "cannot be read" and never why, so a missing file, a permission problem and a source that is not a regular file all look the same in the logs. Worse, the vCard files are opened with a plain open. A named pipe or device file given as the source, or one that sits among the cards, can stall the contacts refresh or have side effects. The contacts source should follow the same open rules as settings, the queue file and the vault, and it should log the actual reason.

Right now `refresh` checks the source with `isReadableSource`. For a folder, that means readable and executable. For anything else, it means `QFileInfo::isFile()` and readable. It returns only a bool, so the warning has no reason to give. `loadNames` then opens each path from `vcardFiles` with `QFile::open(ReadOnly)`. That open checks nothing about the file type, and it also opens a different file than the one checked if the name is swapped in between. The other readers in the project are moving to the shared `RegularFile::open`. It fills a `QFile`, returns a `Refusal` with a `kind` and a human `reason`, and probably refuses pipes and devices without blocking, as the old backup reader did by hand. This file should use it too, rather than keep its own `QFileInfo` checks.

I'm turning the bool into `sourceProblem`, which returns an optional reason. For a folder I keep the readable-and-executable test and give a fixed reason, because `RegularFile` has nothing to say about folders. For a file I actually open it through `RegularFile::open` and pass on its reason. The `QFile` closes at the end of the scope, so the probe only costs an open. In `refresh` I split the cases. No source or an empty one (the choice was refused) still just sets denied with no warning. A real problem logs the path together with the reason, then sets denied. In `loadNames`, each card is opened the same way and the refusal reason is logged. The existing `break` on the first failure stays as it is.

Edge cases to consider: a missing file now comes through as a refusal and is still treated as denied, as before. A FIFO given as the source is refused, not waited on. A FIFO or device named like a card inside a folder source stops the load with a warning and does not hang. Tests should cover all three cases: refusal without blocking for a pipe as the source and for a pipe inside a folder, a warning that includes the reason, and an empty source that yields denied with no warning.